When the picture page saves an SVG or lists its metadata texts, the gaze turn (yaw and roll) is left out, though the desktop includes it. Pictures exported from the page therefore lose their turn and differ from desktop output. The exported files and the texts list should carry the turn the way the desktop does.

Today `Svg()` fills a `TPictureInfo` with only `session_.Texts()` before calling `EncodeSvg`, so the file has the draw parameters and nothing else. The texts-building method pushes Software and one entry per `kDrawParamFields` item, then stops. The turn lives in `session_.Layout().turn` and is never read in either place. For the SVG I set `info.turn` from the layout and let `EncodeSvg` write it. That is probably the same path the desktop uses, so the encoding logic is not copied. I still need to check that the encoder skips a zero turn the way the desktop does.

For the texts list I build the entries by hand, because it is assembled entry by entry. I push the yaw and roll chunks under `kYawEntryName` and `kRollEntryName`, each only when its value is nonzero, matching how the desktop writes them. `std::to_string` gives the integer formatting, assuming the degrees are integers. Tests should pin down three things. A zero turn adds no entries. Yaw alone adds only the yaw entry. The SVG round-trips the turn.